The window's status-bar import indicator, the busy bar and the progress label, is now made when the first import starts instead of when the window is built. The tests still reach for these two widgets by name as fixed members of the window, so they would fail or crash once the widgets no longer exist at startup. The tests must keep telling whether an import is visibly running, both before any import has been started and while one runs.

In the real-import test, the liveness probe's predicate and the "no import is running" assertion read `c->ImportBusy->isVisible()`. `ImportBusy` was a pointer looked up by name when the controls struct was built. With the busy bar made lazily on the first import, that lookup probably finds nothing, and dereferencing it would crash. The struct should therefore answer the question itself at the moment it is asked. `ImportShown()` looks up both `ImportBusy` and `ImportProgress` on the form each time it is called. It returns true only if both exist and are visible, so "no indicator yet" counts as not shown rather than as an error. Looking up once and caching a pointer would not help, because the lookup would still run too early.

In this test I swap both uses for `c->ImportShown()`. The probe's lambda captures `this` and calls it on every tick, and the assertion right after `MenuFImport->trigger()` uses it too. That assertion still pins down that the import shows its indicator as soon as the command returns. The other tests and the standalone measuring program need the same treatment. The measuring program has no controls struct, so it looks up the busy bar inside its own probe lambda instead. I also reflow the long `std::cout` line, with no change to what it prints. The output still reports import time, total time, ticks, longest delay and paints.